On the rowing window, the force chart on the left and the stroke chart on the right, along with the heart-rate and wheel traces, take only the appearance font and text colour from the user's settings. Their ground stays whatever the plot paints, so a light text colour on a dark form can land on a white plot, and with a dark desktop palette the axis titles and ticks can vanish. These charts should match the other chart windows: the window's colour behind them, text that always reads against it, and the palette's colours until an appearance is set.

Today every chart in this window is styled with SetAxisFont(font, PaintColor(fontColor)). Creating the left and right renderers does that only when look_.set is true, and UpdateAppearance does the same for the left, right, heart and wheel renderers. Nothing passes formColor to these renderers, so the ground never follows the window. The renderer is changing so that SetAxisFont takes only the font and SetColors takes text and ground together. MakeChartColors then switches to black or white when the text's contrast ratio against the ground is below 4.5, and mixes a grid colour between them. The browse, chart and session windows already move to SetAxisFont plus SetColors, so this window has to as well, or it stops compiling once SetAxisFont loses its colour argument.

There are three call sites with the same rule, so I'll put it in one const helper, ApplyChartLook(QtChartRenderer&). It returns early when look_ isn't set; in that case the renderer keeps the PaletteChartColors its constructor now applies, which is what the window shows anyway. Otherwise it sets the font and SetColors(PaintColor(fontColor), PaintColor(formColor)). Doing this inline three times is how the two creation sites and the update loop would drift apart, so a shared helper is the better choice. UpdateAppearance assigns look_ before the loop, so the helper reads the new values there.

Edge cases: a renderer created lazily after an appearance change has to get the same colours as one restyled in place, and the creation paths go through the helper for exactly that reason. The heart and wheel Renderer() calls can return null, which the loop already checks. A test should confirm that, after UpdateAppearance with white text on a white form, a chart's text colour turns black and its ground is the form colour. It should also confirm that a renderer made before any appearance keeps the palette's colours.